Every front end that has no windows, such as the terminal tool, the unattended job runner, the recording wrapper and the test stubs, writes out the same two file-chooser overrides that just return nothing. The duplication should go, and each should say once that it cannot choose files.

Right now TerminalPrompts derives straight from app::Prompts. Besides showMessage and askYesNo, it overrides chooseOpenFile and chooseSaveFile with bodies that return std::nullopt. UnattendedPrompts, RecordingPrompts and the SilentPrompts test stub carry the same two overrides word for word. These front ends have no file dialog, because files come from the command line or the job, so cancelling is the only right answer. Copying it four times invites drift. I put one intermediate class, WindowlessPrompts, next to Prompts. It holds those two overrides and states the rule in a comment. Each windowless class then derives from it and drops its copies. Default implementations in Prompts itself would also remove the copies, but then a windowed front end could quietly forget to supply a real chooser. Keeping the methods abstract in the base forces that decision.

RecordingPrompts wraps an inner Prompts. Today it never forwards the choosers to that inner object; it cancels them itself. After the change it keeps that same cancelling behaviour through the new base. TerminalPrompts keeps its own showMessage, askYesNo and canAnswerQuestions, and nothing else about it changes. No behaviour changes, so the existing tests should still compile and pass. A small test could check that calling chooseOpenFile or chooseSaveFile on a WindowlessPrompts subclass returns no value.